A cloud server that keeps sending a byte now and then can hold a JSON request or a file transfer open for as long as it likes, because only connection and stall time-outs exist. Every exchange needs an overall limit, and a file transfer's limit should grow with the file's size, so the app never hangs on a trickling server.

Today the cloud settings in this header hold only three time-outs: requestMs, transferConnectMs and transferStallMs. Together they bound the connection and any single wait for bytes. A server that drips one byte just inside the stall limit resets that wait every time, so nothing ever ends the exchange. I want a wall-clock deadline on top. For JSON requests a flat requestDeadlineMs fits, because replies are small. A flat limit for file transfers would either cut off honest large files or leave small ones hanging far too long. So a transfer gets transferDeadlineMs plus its size at transferBytesPerSecond. The rate is a long long because a byte count is divided by it.

The new fields belong in the same struct, with defaults, so CloudSetTimeouts and CloudGetTimeouts carry them like the others. The globals and the getter's aggregate initialiser must grow in the same order as the fields. CloudExchange and the transfer setup then apply the deadline through the HTTP wrapper, which still needs a SetDeadline if it lacks one. Tests should point a dripping server at both a request and a download, set short deadlines, and check that each fails on time instead of hanging.